The Sound setup menu command does nothing today, and Play and Stop commands reaching the main window are not acted on. The Sound setup command should open its dialog, and Play and Stop should play or stop the current row in the file list.

In HandleCommand, CMD_SOUND_SETUP is an empty case with a comment saying the dialog's code is still to come, so choosing it does nothing. IDC_PLAY and IDC_STOP have no case there. I'm routing CMD_SOUND_SETUP to ShowSoundSetup(hwnd). Play and Stop are forwarded as WM_COMMAND to g_main.panel, guarded for a null panel, so the panel's existing logic for the current row does the work. Handling them inline in the main window would duplicate that logic.

The main window file includes playback_panel.h and sound_setup.h. In OnDestroy, ShutDownPlayer runs after the dialog, which the main window owns, has already been destroyed. I'll note that ordering so nobody moves the shutdown earlier. PlayerSettings moves above Settings so that Settings can hold soundAtStart. A test should confirm the menu command opens the dialog, Play and Stop reach the panel, and closing while the dialog is open exits cleanly.